The death test for unrelated SIGBUS signals requires the process to die by SIGBUS specifically. Under a sanitizer, the chained previous handler reports the error and exits some other way, so the test fails spuriously. The test should accept any process death and still prove that unrelated bus errors are not swallowed.

Right now OtherBusErrorsStillEndTheProcess opens a file and maps it, which installs the handler. It then closes the descriptor, raises SIGBUS, and uses EXPECT_EXIT with KilledBySignal(SIGBUS). That assumes an unrelated bus error always ends with the default disposition. The handler probably forwards signals it doesn't own to whatever handler was installed before it. In a sanitizer build that is the sanitizer's handler, which prints a report and exits with its own status, not by re-raising SIGBUS. So the assertion is too specific.

What matters is that the process dies and does not resume, not how it dies. I'll switch to EXPECT_DEATH with an empty message pattern, which accepts any abnormal termination. I could instead match a sanitizer's output, but that would break plain builds. I'll also widen the comment to mention the previous handler, such as a sanitizer's. The destructor reformat elsewhere is cosmetic only.